REFRESH SECURITY commands cannot be rendered the way IBM writes them. The converter needs to produce "REFRESH SECURITY (MQQUEUE) TYPE(CLASSES)", with the security item in parentheses after a space. Without that, generated MQSC does not match real IBM output, and round-tripping breaks for this command.

IBM's MQSC form of REFRESH SECURITY is unusual. The security item sits in parentheses after a space, as in "REFRESH SECURITY (MQQUEUE)", and is not glued to a keyword the way other attributes are. Command 10684 with MQIACF_SECURITY_ITEM and MQIACF_SECURITY_TYPE probably needs its own mapping in the PCF-to-text table, and it should emit that spaced form. TYPE(CLASSES) still uses the normal keyword(value) shape. I add a case next to the existing named-value checks that expects exactly "REFRESH SECURITY (MQQUEUE) TYPE(CLASSES)".

The tokenizer also has to understand this form. At present a space at depth 0 ends a token, so "SECURITY" and "(MQQUEUE)" come out as two separate tokens. I fix this in Tokens: when a '(' opens depth 1 outside quotes, cur is empty and there is a previous token, I take that previous token back into cur. Then "KEYWORD (value)" joins into one token. Quoted text must not trigger this, and neither may a parenthesis that starts a command with nothing before it.